When a file chooser call through the desktop portal is dropped while the chooser is still open, for example because the program is ending, that chooser should close with it and the call should end without waiting for an answer. Today the closing depends on timing. If the call is dropped before the portal's reply arrives, no close request goes out, so a chooser the desktop already opened can stay on screen. Our tests also cannot see whether a close ever reaches the portal. Dropping the call must close the desktop's chooser and finish promptly.

The destructor of TFileChooserPortalCall now acts only when m_done is false. It sets an atomic Stop, cancels the GCancellable, and uses g_main_context_invoke to post a quit to the call thread's loop. Talk() checks Stop at three points. If the SaveFile or OpenFile call_sync fails and Stop is set, the outcome becomes Cancelled and nothing more happens. After the reply, it runs the loop only when Stop is still false. Only when the loop ends without an answer and Stop is set does it send Close to the request handle.

That leaves two faults. The first is a window between the Stop check and g_main_loop_run. A quit that lands in that window is probably lost, because quitting a loop that is not running does not carry over to a later run, so the wait can hang. The second is the early path. When the cancellable interrupts call_sync, the portal may already have opened the chooser at the request path our token names, and we never close it.

I want cancellation itself to end the wait, whenever it happens. A g_cancellable_source_new source attached to the call's context, with a callback that quits the loop, does this. If the cancel comes first, the source is already ready when the loop starts, so the loop returns at once. The destructor then only cancels and joins, which also removes the m_done guard. Stop goes away, and a Stopped() helper reads g_cancellable_is_cancelled. I put the Close call into a closeChooser lambda that also sets the Cancelled outcome, and both exit paths use it. The early path can close by the handle because the handle comes from our own token, not from the reply. The Close call itself does not take the cancellable, since that is already cancelled. It is bounded by CloseTimeoutMs instead.

The test fake needs to accept Close. When a call is held, TFakePortal should register an org.freedesktop.portal.Request object at the handle, with a single Close method. It keeps the registration ids in m_requests, which belongs to the portal thread, and unregisters them before the main object when it shuts down. Close records the path in m_closed under m_mutex and clears m_held if the path matches the held handle. Clearing m_held matters, so that a later release does not send a response for a request that was closed. Tests read the recorded paths through a new Closed() accessor. If node parsing fails we skip the registration, and the test then fails on the missing close rather than crashing.

There are edge cases. OnCall fires after the portal has taken the call, but the client may still be inside call_sync or may already be waiting in the loop. Both routes must end in exactly one Close, so the test cannot depend on which one happens. A call dropped after it already finished now also reaches g_cancellable_cancel. That should be harmless because the thread has already returned, but I still need to check the rest of Talk() and the finished callback.

The new test holds a SaveFile and waits for OnCall. It checks that the call is not yet done, then destroys it. It expects that the finished callback ran during destruction, that exactly one SaveFile was recorded, and that exactly one Close arrived at a path under /org/freedesktop/portal/desktop/request/. Because the event-limit timeout backs the hold, a regression fails instead of hanging.